Looking up the current key of a keyframe sequence by time scans from key 0 every time. A long animation sampled once per key therefore does quadratic work: a million keys make a million-search sweep impractically slow. Lookups should take logarithmic time. `GetCurrentStart` and `GetCurrentEnd` must still return exactly what the scan returns today, even for keys added out of order, repeated times, NaN or -inf times, and NaN or infinite query times.

Today the start search returns -1 if there are no keys or t is before key 0's time. Otherwise it walks forward while the next key's time is not greater than t, and the end is start + 1, or 0 when start is -1. In effect the answer is one before the first key after key 0 whose time exceeds t, or the last key if none does. A NaN key time never exceeds t, so the scan walks past it. A NaN t makes every comparison false, so the answer is the last key. Sorting the keys or bisecting the raw times would change these answers for unsorted input, and the answers must stay the same. Instead I keep a running maximum, `reach`, where reach[i] is the latest time among keys 1..i, with -inf at key 0, and NaN never counts. Some key in 1..i exceeds t exactly when reach[i] exceeds t. Because the maximum never decreases, a private `FirstAfter` can bisect it for any key order.

`AddKey` has to maintain `reach`, and that costs one float per key. So the memory accounting follows: the charge in `Animation::AddKey` grows by sizeof(float), the loader charge in `CreateAnimation` grows by 4 per key, and the copy reserves `reach` beside `keys`. The test compares both searches with a reference scan over random short sequences that mix 0..9, -inf and NaN, queried at -inf, inf, NaN and points in between. It then runs a million keys through a million searches and checks the sum of the starts.